The "Border" note in the warp function's header comment is ambiguous. "A destination pixel whose source taps lie outside the source is 0" can be read as any tap or all taps. Callers need to know exactly when a destination pixel comes out as 0, so the wording should state it precisely.

The comment says the border is constant 0 and that a destination pixel "whose source taps lie outside the source" is 0. That leaves open whether one out-of-range tap is enough or whether every tap must be outside. I want to state the model directly: source pixels outside the image read as 0, so a destination pixel with no tap inside the image is 0. I keep the existing bilinear rule next to it. Bilinear gives 0 unless 0 ≤ (int)x' < w − 1 and 0 ≤ (int)y' < h − 1, so the source's last column and row also give 0. That rule is stricter than "outside reads as 0" alone would suggest, so it has to stay explicit.

I am only rewording the documentation, not changing the behaviour it describes. I still need to check that the nearest-neighbour and bilinear paths really match the new wording before I commit to it. A test should pin three things. A nearest-neighbour pixel whose tap falls outside the source is 0. Bilinear output is 0 when (int)x' equals w − 1 or (int)y' equals h − 1. Bilinear output is non-zero for an interior pixel with a non-zero source.